The grid-editing tests repeat the same fixture three times. PrismsGrid, EarlierDatumGrid and EarlierPrismsGrid each subclass a sample-project fixture, hold a unique_ptr to an editor window, and build that window over the project's recording screen in SetUp. Only the project fixture and the window type differ. Every new project-and-window pairing means copying the boilerplate again, and the copies can drift apart. I want a single definition of "an editor window opened over a project's recording screen". The existing test names and their behaviour must stay exactly as they are.

Today each of the three fixtures is a hand-written class. PrismsGrid derives from SampleShots and builds a frmPolesheet. EarlierDatumGrid and EarlierPrismsGrid derive from EarlierSampleShots and build a frmDatumSheet and a frmPolesheet. Every SetUp calls the base SetUp and then does make_unique of the window, passing the address of the fixture's frm. The tests reach the window only through sheet. They then read sheet->polesheet or sheet->datumsheet.

A class template over the project fixture and the window type fits this best. It derives from Project, keeps a unique_ptr<Window> named sheet, and in SetUp calls Project::SetUp before constructing the window from &this->frm. Because frm now lives in a dependent base, it needs the this-> qualification. Without it, name lookup will not find frm inside the template.

I keep the three names as type aliases, so the TEST_F macros and the test bodies do not change. TEST_F subclasses the fixture type, and an alias of a template specialization works there as a fixture. I considered a shared non-template base that keeps the window as a QWidget pointer. That would force casts to reach polesheet or datumsheet, so the template is cleaner. Each window keeps the same constructor argument as before, a pointer to the recording form.

No new test is needed. The existing ones already cover the behaviour: refused values leave the row untouched, and a failing write reports its cause. The point is that they compile and pass unchanged. That shows each alias builds the same window over the same sample project as the class it replaces.